When a read cannot get its memory, the allocation raises MemoryError right where it happens. That can be while the object's lock is still held. The allocation should instead report the failure and make no Python object. The caller then raises MemoryError once the lock is given back.

Right now `ArrayBytes::make` calls `PyErr_NoMemory()` when the handler's malloc returns null. `ReadBytes::make` and `ReadTarget::own` do the same, both for the size-overflow check and for the failed malloc. `read_range`'s land lambda does the same on its own overflow check. All of these can run with the lock held, and raising there builds a Python object under that lock. I'm making `make` return false with `n_` reset to 0 and no error set. The caller that holds the lock releases it first and then calls a helper that raises MemoryError only if nothing is pending. That check matters because `PyDataMem_GetHandler` can fail and set its own error, and that error must not be replaced. I'll add a comment saying the handler comes from NumPy's context variable, handed back as it is.

Callers without a lock, such as `ReadTarget`'s own `bytes.make` path, must now raise `PyErr_NoMemory` themselves. Every other caller of `ArrayBytes::make` and `ReadTarget::own` probably needs the same check so that none of them returns false with no exception set. A test should pin down that an oversized read raises MemoryError, not SystemError, and that the object stays usable afterwards, meaning the lock was released.